During a live call recording, the audio can drop out, for example when the sound server or the device goes away. The window gives no sign of this, so the user cannot tell that nothing is being captured. While recording, the live window should show a line saying the audio is interrupted and that recording resumes on its own once audio returns. The line should push the panes down rather than cover them, and it should disappear when audio flows again.

Today the capture interface only has start() and stop(), so the controller has no idea whether audio is actually arriving. I'm giving the capture a way to report interruption on the main thread. The controller registers a handler behind a QPointer guard, keeps the raw flag, and exposes a recording-only audioInterrupted property. I'm gating on isRecording() at read time rather than clearing the flag on state changes. That way an interruption still pending when the user stops doesn't leave a stale banner during Enhancing or Saved. onStateChanged re-emits the notify signal so QML re-reads it. Repeated identical reports are dropped, so a report fires the notify signal only on a real change. Each real change logs one line.

The window needs an element that lays the panes out below it rather than overlaying them. In this test file I pin that down. The line is absent at first. After reportInterruption(true) and a settle, it shows with the exact Italian text. The transcript's empty pane has moved lower in scene coordinates, and a screenshot is written for the interrupted state. After reportInterruption(false), the line is gone and the pane is back at its original y. I turn reduce-motion on so the geometry settles without animation. I fix the wall clock 185 s back so the pill in the screenshot reads 3 min 5 s.